The PDF writer can only produce files in the clear. We want it to also write a password-protected document: given a standard security handler built from a password, every string and every stream in the file should be encrypted, and the file should carry what a reader needs to decrypt it. Common readers (poppler, MuPDF, Ghostscript, pdf.js, qpdf) should open such a file with the password and show the same page text and title as the unencrypted version. Files written without a handler must come out exactly as they do today.

Right now a Serializer is built from a version string alone and hands it to SyntaxOutput. Every string value and every stream's data already goes through SyntaxOutput::sealed, but sealed returns its input unchanged. SyntaxOutput::string seals the bytes and then writes them as a literal or hex string depending on the caller. So encryption only needs a way in, not a new route. I will give SyntaxOutput a pointer to the handler, with null meaning a file in the clear, and have sealed call the handler's encrypted(). Encrypted bytes are binary, so when a handler is present string() always writes hex. In the clear it writes the original bytes without going through sealed, as it effectively does today.

The Serializer gets a second public constructor that takes the handler by reference. Its version comes from the handler, and both public constructors delegate to a private one that takes a pointer. The handler has to outlive the serializer, which the header comment will state. The hard case is finish. The /Encrypt dictionary and the trailer must be in the clear, because a reader needs them before it knows the key. So finish first switches SyntaxOutput's encryption off through a private endEncryption, which Serializer reaches as a friend. Then it reserves an object, writes the handler's values into it with writeEncryption, and adds /Encrypt to the trailer. Stream data is compressed before it is encrypted, since readers decrypt before they decode. An encrypted file's bytes are random, so identifier() no longer gives the same ID for the same content. The comment should say this.

Tests should build the sample document through an encrypted serializer and check that each independent reader, given the password, shows "Hello, reader" and "A sealed letter", and that qpdf's check passes. The reader table probably moves to a shared header so both the clear and encrypted cases can use it.